The log form's option boxes handle a typed text badly. Cancel on the "Add … to Options?" question wipes the typing out at once, when the user wanted to go back and correct it. Enter in a box with a typed text asks nothing. Focus can bounce between a box and the field the user moved to. Closing the log window with its close box also misbehaves: the focus checks still run and ask questions, or the form shows the "use File | Close" hint instead of closing. These cases should act the way a user expects.

Today OptionKillFocus does everything in one piece. It returns early when the box has a selection. An empty text takes "(no comment)". A text matching an entry selects that entry. Any other text that the log's lists can keep raises the Yes/No/Cancel question. On Cancel it restores the record's stored choice with SelectId, or clears the selection. askingOption_ is set only while the message box is open. CheckTypedOptions calls the same routine when the form is stored. On top of this, AddOptionEntry calls setFocus on the box whenever it adds or selects an entry.

That setFocus is what makes the focus bounce. The user tabs to another field and the box's kill-focus handler answers the question. AddOptionEntry then pulls the focus back to the box, so the field the user went to loses focus. If that field runs its own check, such as NameKillFocus, that check moves the focus again, and this can go on without end. The guard covers only the open question, not the focus changes that applying the answer causes. My fix is to drop the setFocus from AddOptionEntry: the box takes its entry and the focus stays where the user put it. I also widen the guard, renamed asking_, to cover a whole check run. I set it with a QScopedValueRollback in every entry point, including NameKillFocus, so focus changes caused by a check ask nothing more.

Cancel needs a different follow-up depending on where the check starts. When the user leaves the box, Cancel should put the focus back in the box with the typed text kept. When Enter is pressed, the focus is already there and nothing should move. When the form moves on, as in CheckTypedOptions, the typing has to be undone as it is now, because the record is being stored. So I split out a CheckOption that settles the box or reports that it was cancelled. It never moves the focus. OptionKillFocus, a new OptionEnter and CheckTypedOptions each handle a cancelled result in their own way. Keeping a single routine with a mode parameter is the option the code suggests, but it would mix focus handling into the question logic.

For Enter, I install an event filter on each choice's combo box and handle Return and Enter key presses. I leave the key alone while the box's popup view is visible, because then Enter picks a list item. OptionEnter runs only when the box has no selection and a non-empty text, and it consumes the key only when it actually ran. An empty box with Enter goes through as before.

Closing through the frame's close box is the other case. The default dialog close path would count as a cancel, and CmCancel only shows the hint. I add a closeEvent override. It ignores the close when CloseAllowedNow refuses. Otherwise it sets closing_ and hands the event to QWidget::closeEvent, which bypasses the dialog's own cancel. With closing_ set, the focus leaving the widgets as they go away triggers neither OptionKillFocus nor NameKillFocus. The header comment says the frame has already asked the view the save question. I should check that this holds in practice. The header also needs the new declarations and the asking_ and closing_ members in place of askingOption_.

The tests should check the following. After Cancel on leaving a box with Tab, QApplication::focusWidget() is that box and its text is still the typed text. Moving on with CM_NEXT then asks a second time, and cancelling that leaves the list and the stored choice unchanged. Yes and No are still asked only once. A case for Enter in a box with a typed text, asking once and keeping the focus there, would be worth adding. So would a case that closes the window and checks that no message box appears.